kvhost can only describe a module file from a separate XML file in the descriptions folder (host/descriptions/<stem>.xml or the folder named by --descriptions). Some .kvx files carry their module description inside the file, as an ELF note with owner "GMPXML", resource id 1 and language 1033. Today, when no XML exists on disk, render and info fail with "no module description" even though the file holds the description itself. The host should use a description on disk when one exists, fall back to the one inside the loaded module, and say which source it used.

ModuleFile today opens the shared object with dlopen, looks up MP_GetFactory, calls it to get the factory, and can report build info. It has no way to see what the file carries besides those exports. The caller that finds descriptions works only from a path: descriptionFileFor builds the expected XML location, and if that file is missing it throws a HostError. A module whose description lives inside its own ELF file is therefore unusable unless someone pulls the XML out by hand.

Two approaches come to mind. I could open the file from disk and parse the ELF section headers myself, but that means a second reader for a file that is already mapped, and section headers are optional at run time. The loader already maps PT_NOTE segments, and dl_iterate_phdr lists the program headers of every loaded object. So I'll walk the loaded objects and pick ours. dlpi_name is not a reliable way to tell which one that is, since paths can differ or be empty. A clean test is to keep the MP_GetFactory address as entryPoint_ and pick the object that has a PT_LOAD segment whose [dlpi_addr + p_vaddr, + p_memsz) range holds that address. Once the object is found the callback returns 1, which stops the iteration whether or not a note turns up.

Inside each PT_NOTE segment I walk the Nhdr entries, with name and descriptor each padded to 4 bytes. Every length comes from the file, so each one has to be checked against the segment size before I use it. I copy the header with memcpy to avoid misaligned reads. I check n_namesz and n_descsz against size on their own first, so that the sum and the subtraction cannot wrap around, then check descAt and the descriptor end. If any check fails I stop walking that segment and do not throw. A match needs an owner name of exactly "GMPXML" with its terminating NUL (n_namesz equal to sizeof NOTE_OWNER), type 1, and a descriptor of at least 4 bytes. Those first 4 bytes are the language, and it must be 1033. The rest of the descriptor is the UTF-8 document. Notes in other languages are skipped, and the first match wins.

The header gains embeddedDescription() returning std::optional<std::string>, along with the entryPoint_ member. The driver switches from a path to the ModuleFile. It prefers the XML on disk, falls back to the embedded document, and keeps a source label such as "embedded in <filename>" so that info can show where the description came from. The error message then mentions both places it looked.

A test should point --descriptions at an empty folder and render a fixture that has an embedded note, such as RetriggerModeChooser.kvx. The render should succeed, and info should print "embedded in RetriggerModeChooser.kvx". That confirms the lookup finds the right object and decodes the document well enough for the parser to accept it.